The player always tells the engine to try the same sound output list, PipeWire then PulseAudio then ALSA, whatever the machine is running. Where a different sound system is in place, the order is wrong for it, and playback can pick a poor output or wait on one that never answers. Sound output should fit the sound system actually present, and should still never go through SDL or JACK. Separately, the app's logging categories print debug and info messages by default. They should stay quiet unless a user turns them on through QT_LOGGING_RULES.

Right now the `kOptions` table fixes `ao` to "pipewire,pulse,alsa". `Engine::initialise` applies that table in order and warns on any option the engine refuses. The list is a constant, so it can't react to what is running on the machine. The comment beside it explains why SDL and JACK are left out. SDL's audio is one per process and so is libjack's message buffer, and cores opening them from separate threads can crash or deadlock. That rule has to hold whatever list is chosen.

I'll take `ao` out of the table and set it right after the table loop, before `tls-ca-file` and `initialize`. The value will come from `soundOutputs(soundSystemHere())` in a new sound_outputs header. That keeps detection and list-building apart, so the list builder is a pure function I can test for each sound system. Putting it in the static table isn't an option, because the value is only known at run time. The call's return code is ignored for now, the same way the `tls-ca-file` call already treats it. Probably it should warn like the table loop does. The SDL/JACK comment moves with the setting. Tests should check that no sound system ever yields "sdl" or "jack", and that an unknown system still ends with "alsa". `audio-fallback-to-null` stays, so a machine with no device keeps the picture.

While I'm in here I'll give each `Q_LOGGING_CATEGORY` in the app, `lcPlayer` and the others, QtWarningMsg as its default, with a one-line comment pointing to QT_LOGGING_RULES. Any category I haven't touched still needs a look.